When a SoundFont instrument is chosen before any key has been played, the font gets loaded at a sample rate that may not match the rate the instrument's output will actually run at. The first notes then play wrong or are delayed until a reload happens. Choosing a font instrument, whether in the window or at start-up, should bring the output up first, so that the font is loaded at the right rate before the first key is struck.

Today SoundChoice::choose hands the choice to the renderer and starts the poll timer for a font sound. Nothing opens the instrument's output at that point. The synth's rate is therefore whatever it was before the output ran, and the poll only catches a rate change afterwards. Once a load finished, poll also slowed the timer to 1000 ms, so that later catch was slow. SoundChoice should not know about PulseAudio or the live instrument. So I give it a plain std::function, set through setOutputWaker, which whoever wires the window supplies. choose calls it, when it is set, before starting the poll. An unset waker simply does nothing.

I will also drop the slowdown to 1000 ms, so the 100 ms kPollMs keeps watching for a rate change, and I will update its comment to match. Elsewhere, the new --sound option will choose an instrument at start-up, which the wake has to cover. The renderer's playsNotes should also take a freshly loaded synth. A test should check that choosing harpsichord, organ or piano calls the waker, and that choosing own does not.